A paired program, made of a deployment file and a workload file, should be refused when the deployment's `main` does not declare a `server`. What the workload sends should have to match the names that server takes as `hidden`. The pairing tests build deployments whose `main` has no `server` at all. Once that requirement is enforced, these tests would fail on the missing server rather than on what each test means to check. Their fixtures need to be valid deployments so that each test keeps checking only its own behaviour.

The pairing tests feed `parse_paired` deployment texts whose `fn main()` holds only `let` and `gauge` statements, or nothing at all. The workload side in these tests is `workload { }`, sometimes with a `stage`, and sends nothing. The queue-entry tests elsewhere now insert `server (hidden a, hidden b, hidden q, hidden w) { }` into their program and pair it with a workload that sends exactly those fields. So a paired deployment is probably now expected to carry a server whose hidden names line up with the workload's sends.

Without a server, ParsePairedKeepsEachFilesLetApart and AnOverrideReadsTheNamesOfTheFileItReplacesIn would probably be refused before they reach the `let` scoping and override lookups they exist to test. In ParsePairedRefusesWhatNoDefinitionTakes the `fine` pair matters even more. That test asserts a particular refusal for the unused definition `f`, and a missing-server error could replace it and make the assertion wrong. I give each of these deployments a bare `server { }` as the last statement of `main`. It declares no hidden names, which matches an empty workload that sends nothing, and the smallest fixture keeps the tests about pairing rather than the server rule.

I leave the `arrive sometimes` case alone. It expects an error in the workload file at line 2, column 10, so its deployment text is probably never reached. The tests should still show three things once the server is present: each file's `n` and `k` stay apart, the override of `f` reads the deployment's `k` while `h` reads the workload's, and `f` with no matching definition is refused with its own message. The server check itself needs its own tests elsewhere.